The command-line checker and the GUI each hard-code the company registry key and the default contents URL. If the two copies drift apart, the tools stop sharing profile settings and may fetch different pages. Both front ends should draw these values from one definition.

Right now this entry point keeps the default contents URL in an anonymous-namespace constant and passes the company key to SetRegistryKey as a string literal. The GUI entry point that builds MonitorDlg probably carries its own copies. Both binaries rely on SetRegistryKey to decide where Profile stores settings, so a typo in either copy would quietly split their settings. I'll put the company key and the default URL in a small shared header under app/, beside CommandLine.h. These are facts about the application's identity, not about the platform, so they don't belong in platform/Profile.h or ApplicationName.h.

The key's text must stay exactly the same. Otherwise existing users' settings would seem to vanish. The m_strContentsUrl assignment below still refers to kDefaultContentsUrl, so the header has to export that same name or the reference must change. The GUI main gets the same include, and its literals need replacing too. A test should check that both front ends set the same registry key and that the CLI's default URL is unchanged when no override is given.